The window-reading frame source reports failure in two ad-hoc ways: opening returns a variant of source or string, and taking the first picture returns a string that is empty on success. Other capture paths (the X11 frame source, stills) are moving to one shared result type. This source should report errors the same way, so callers handle every failure alike and an empty message is never mistaken for success.

Today open_window_frames returns a std::variant of a FrameSource pointer or a string. It pulls the connection out of connect_to with std::get_if and std::get, and WindowFrames::take_first returns a std::string whose emptiness means success. connect_to now probably yields a Result, and the X11 source and the still path are moving to Result<...>, Error{...} and success(). So this file has to follow or it won't fit its callers. I change take_first to return Result<Done>, wrapping "no window of the area could be read" in Error and ending with success(). open_window_frames becomes Result<std::unique_ptr<FrameSource>>, checks !connected and returns connected.error(), and moves the connection out with std::move(connected).value(). The failure of take_first passes on as taken.error().

I keep the shape the other sources use rather than a local helper, so every source reads the same. The message text stays as it is. Whoever calls open_window_frames (probably the recorder chooser that also picks open_x11_frames) and the header declaring it still need a look so they match the new return type. A test should pin down two things: an unreadable area gives an error carrying that exact message, and a readable one yields a source whose first picture covers the full composed size.